The reply parsers' documented contract is loose and partly wrong. A STAT reply that lacks its count is documented as giving 0, which reads as "no mail" when it should count as a failure. The notes on word splitting, number reading, UID list gaps and running out of memory are also too vague for callers and tests to rely on.

The comments above ParseCount, ParseSize, ParseUid and ParseUidList define a word only as a run of non-space characters. They say nothing about CR and LF or about how digits become a number. They document 0 for a missing second word in ParseCount, the same as ParseSize. For ParseUidList they only say it returns a count. In the word helper, the split is on the space character alone, so CR and LF stay in the word they follow. The number reader takes an optional sign and leading digits, gives 0 when there are none, and holds the result within 32 bits. The comment should say exactly that.

The key point is ParseCount. A missing count must give -1, so the check job reports a failure instead of silently finding no mail. ParseSize keeps 0, since the size is only shown. ParseUidList should document an empty entry for a line with no second word, so entry n stays message n. It should also document -1 with an empty list when memory runs out, and that empty lines vanish. Tests should pin down a STAT reply without a count, an oversized number, and a UID line with no second word. The implementation probably needs a look to confirm it matches.